A CAN gateway reached over UDP sends unsolicited status frames as binary datagrams. Today every datagram from a known device is decoded as ASCII, logged as text and handed to the reply parser. The parser takes these frames for a failed reply and drops the device's queue. The frames should instead be recognised as CAN status and surfaced to the UI, once per frame. They should still appear in the receive log under the usual label, with hex bytes when debugging.

Right now TUdpSvr::ReadBinding fills in the binding for each datagram and always decodes it with UdpAsciiDecode. It logs it with LogData as ltRxOk or ltRxErr, depending on whether the text starts with "ERR", and passes the text to OnUDPRead. The server has no way to let its owner look at the raw bytes first. So binary status frames turn into garbage text, and TUdpTrx treats them as a bad reply. I don't want the generic UDP server to know about CAN. Instead I'll add a raw-bytes hook, OnUDPData, that is asked before any decoding. If it returns true, the datagram is consumed: no text log and no OnUDPRead. When the hook is unset or returns false, the path stays as it is now.

A consumed datagram still needs to show up in the log. The label format is currently built inline in ReadBinding. I'll move it into a small RxLabel helper so that the text path and a new public LogRxLine produce identical labels. LogRxLine writes the owner's message as ASCII, and when gbDebug is set it adds the bytes as space-separated hex. TUdpTrx has to do the cheap size check against kCanFrameBytes and look up the device by peer before it parses anything, because almost every datagram is text. It should also stop emitting if a listener removes the device partway through. Tests should cover three things: a frame-only datagram from a known device gives one canStatus per frame and never reaches OnUDPRead; a datagram of the wrong length, or one from an unknown sender, still goes the text path; and the label matches the text-path label.